Every store that saves a JSON document (local API keys, routing configuration, appearance) writes its own "could not be saved to … (reason)" sentence and its own "not saved yet, waiting for the data folder" note, and the save helper's quit-time report does the same. The copies can drift apart in wording. One shared phrasing is wanted so these reports stay consistent.

In LocalKeysStore::commit I compute a local `waiting` flag, copy m_keys into m_saved unless waiting, and set lastError to SaveRetry::waitingMessage on the persistence root when waiting. A failed outcome has already returned through undo, so "not waiting" there means "saved". undo builds "The local API keys could not be saved to <keysFile> (<reason>). …". RouterConfigStore and AppearanceStore each repeat the same two patterns with their own subject and path, and the JSONFileSaver destructor repeats the first. The saver already knows its subject, file and persistence root, so I give it notSaved(reason), which returns the sentence up to the closing parenthesis, and waitingNote(outcome), which gives the waiting message or nothing. Each caller then adds only what became of the changes.

In commit I check Kind::saved directly rather than negating waiting. This behaves the same, since failed returns earlier. undo now appends ". The changes not saved yet were undone." or ". Nothing was changed." after notSaved. The text stays identical only if the keys saver's subject is probably "The local API keys" and file() matches keysFile, which I still need to confirm where the saver is constructed. A test should pin the exact failure and waiting messages for each store.